The driver touches the disk directly. It does so when it reads settings and the server host, writes the error list, and manages the spool. So tests cannot swap in a different file system, and problems such as failed writes are hard to exercise. There is a second problem: several processes may share one spool folder, and their temporary file names can collide. The driver should do all of its file work through an injectable file system. Each process should also get a token that keeps its temporary names distinct.

Today Driver::Start calls LoadSettings with the ini path and a problems list and builds SpoolFolder from the clock, prefix, reporter and error-code callback. The write_error_code lambda calls WriteErrorCode with just a code and a path. The ServerLink's read_server_host lambda captures the ini path and calls LoadServerHost. All of these reach the machine's files on their own. My plan is to put a FileSystem reference into DriverDeps, defaulting to MachineFiles() so existing callers keep working, and to thread deps_.files into each of these calls. I also add a process_token to DriverDeps, which is empty by default, and hand it to SpoolFolder for its temporary file names. I expose the reference through Driver::files() so that the rotating operator log and the service monitor's backlog scan and metrics write use the same file system instead of reaching around it.

One edge case is lifetime. read_server_host captures the reference by name, so the FileSystem has to outlive the ServerLink. The same holds for the async scan in ServiceMonitor, so the deps object probably needs to own or outlive everything it is lent to. The helpers LoadSettings, WriteErrorCode, LoadServerHost, SpoolFolder, ScanSpoolBacklog and WriteFileAtomically all need the new parameter. Test callers such as SavedComPort need a concrete PosixFiles. Tests should check that settings, error codes and spool files go through an injected file system. They should also check that two spools with different tokens in one folder produce distinct temporary names.